English command sentences do nothing at the moment: the dispatcher is an empty placeholder, so typed command lines and scheduled triggers silently drop sentences such as "set chan 1 fader to -10 db", "mute chan 1", "raise chan 1 fader 3", "pause 500" or "connect". The first word of each sentence should choose its verb by its first five letters, with short verbs matching only whole words. Each verb should set the action letter and run its handler. Raise and lower must read as set or increase/decrease, and quoted text must stay untouched. Without this, nothing written in English reaches the mixer.

Right now `RunEnglishCommand` takes the shared state and a sentence and ignores both. Whatever calls it gets no effect. That includes trigger processing, which clears the OSC state and hands each due command to it. The handlers the verbs need already seem to exist elsewhere: `RunObjectCommand`, `StoreBuffer`, `RecallBuffer`, `ConnectOrSearch`, `CompensateGain` and the commands in the later-verbs header. What is missing is the step that turns a sentence into one of those calls.

I'll do the dispatch with a table of key and handler rows, matched through `KeyMatches` with a length of five. A chain of string comparisons would be harder to keep in order, and order matters here. "fader" has to come before "fade" so that "faders" reaches the fade command and "fades" matches nothing. Keys shorter than five letters, such as "set", "get", "mute" and "go", should match only a word of exactly their length, so "sets" and "goto" are not verbs. I expect `KeyMatches` to behave that way, but I still need to confirm it. A second, smaller table maps verbs to the action letter: S, T, O, I, G, D or C. The letter is written on every sentence and left empty when the verb has none, so a stale letter from an earlier command never carries over.

Raise and lower are rewritten before normalisation. If " to" occurs, they become "set". Otherwise they become "increase" or "decrease". Both the test and the replacement must skip text inside double quotes, because a quoted name such as "Lower Choir" should neither trigger the rewrite nor be changed by it. I'll cut the sentence into plain and quoted runs. An opening quote with no partner does not start quoted text, which keeps this consistent with the sentence normaliser. The runs are recomputed for each rewrite because the first one changes the text.

Several verbs need small adapters. Mute and unmute become "set <word2> [<word3>] mute on/off". A missing third word must not leave an empty word behind, so "mute mainlr" still targets the main bus. Store has two forms: a numeric second word fills a capture buffer, and anything else goes through the object stage with `RealWorldValues` switched off. A scope guard restores the switch even if the object command throws. Pause sleeps for the low 16 bits of the number, as other pauses do. Delay and buffer clamp negative values to zero, because a negative value would otherwise turn into a long sleep after every message.

The header has to declare `VerbEntry`, `VerbHandler`, `FindVerb`, `ActionLetterFor` and `RewriteRaiseLower` so tests can reach them directly. The dispatcher itself runs the rewrite, normalises with `state.StripCommandLine`, takes the first word, sets the letter and calls the matching handler. A sentence whose verb matches nothing does nothing. Whether it should report an error is something I'll check against the callers.

Tests should pin down the following. For verb lookup, a wide set of first words should map to their keys or to no verb, covering case folding, the five-letter prefixes, exact-length short keys, and the fader/fade ordering. The action letter should be right for every verb and empty for the others. The raise/lower rewrite needs cases with and without " to" and cases where the word sits inside quotes. Mute should work with two words and with three. Delay should clamp negatives. Finally, tests should check what actually reaches the console, using a marker query to show when a command sent nothing.